The package pipelines copy the source tree straight through the system copy command, so tests cannot make that copy fail or see where it happens. A failed copy should end a pack or unpack run before any destination leftovers are walked, and tests should prove it.

Today PackAll calls the free CopyTree with runner_, and that function runs the system copy command. PackageBuilder has no separate seam for the copy, so a test holding a FakeRunner cannot choose the copy's result on its own or record it as a step of its own. I will give PackageBuilder a second injected collaborator, a TreeCopier reference held as copier_ next to runner_. The two-argument constructor will take both. The default constructor will pass SystemCommandRunner() and SystemTreeCopier(), which are probably accessors to long-lived system instances. The system copier can still run the existing CopyTree where a copy command exists, so nothing changes at run time.

This means including tree_copier.h here and in the pipeline source and tests, while the header only declares TreeCopier. The header's constructor loses explicit, since it now takes two arguments. The pipelines call copier_.CopyTree. PackAll already does this; the unpack pipeline probably needs the same edit, and I still need to check it. A test's fake copier should log each copy into the runner's command list, so the log shows the order. The tests should pin three things. Overlapping trees are refused without any copy. Only the sibling destination gets copied to. When a copy returns 0, both runs return 0, print nothing, end with a wait, and leave scriptFiles and zipFiles empty, even though the destination already holds files from an earlier run.